The header's one-line note on CreateNewBODef only says the data manager owns the new definition. It does not say when a release can free it, or whether a caller may delete it. Callers need that contract spelled out so they neither free it twice nor keep a stale pointer.

Today the declaration of CreateNewBODef in CDataManager says only that it returns a new definition in state 0x04 that the data manager owns. That leaves open the questions that matter. Is the definition already held under its name? Who frees it if the caller never enters it? Can the caller delete it itself? What happens to a pointer kept across a modal dialog or a log-in? As I read the code, the new definition is not held under its name until the caller enters it, either into GetBODefs and the name list, or through RenameOld and RenameNew. It still belongs to the data manager, so ReleaseBODefs or Disconnect without keeping frees it unless a window shows its name. Deleting the data manager frees it too.

I want the comment to state all of this, including the escape hatch. A caller that does not keep the definition may delete it once, and it then removes itself from the data manager, so it is not freed twice. The practical rule follows from that. Code that must hold a definition across anything that may trigger a release should keep its own copy and hand over the data manager's only at the point of entering it. Callers that keep the returned pointer across a dialog or a log-in still need a look against this rule. A test should pin down three things. An unentered definition is freed by a release when no window shows its name. It survives a release when a window does show its name. A caller's single delete followed by deleting the data manager does not free it twice.